Several real-time view tests open with the same five-step setup. Each makes sure a QApplication exists, binds the real-time view to the tracker's window under an owner widget, starts tracking, and then looks the view up among the owner's children. The copies make the tests longer than their point and invite drift when the setup changes. I want those tests to share a single way of getting a started, bound view. Their assertions and behaviour must not change, and a new test must not be able to quietly skip a step such as starting tracking.

Three tests repeat the same setup block. These are the one checking command-button pictures and the bold output type, the one about controls inside a disabled frame, and the one about long output paths. Each calls test_support::ensure_qapplication, then app::bind_realtime_view with t.w() and the owner, then t.start(), and finally owner.findChild<app::RealTimeView*>(). Only after that does each test get to what it actually checks. The first test, ShowsWithTrackingAndHandsActionsToTheWindow, probably does something different before it starts, so I leave it alone.

I'll add a file-local static helper that takes the rttest::Tracker and the owner QWidget by reference and returns the found view. The tests keep declaring the Tracker and owner themselves, because both objects must outlive the view and must stay in scope for later calls like t.fix and t.dir.path. Those objects can't be built inside the helper.

The QApplication has to exist before any widget is constructed, and the owner QWidget is built in the test before the helper runs. So the helper's call to ensure_qapplication comes too late to be the first one. I still need to check whether rttest::Tracker's constructor or an earlier test already creates the application. If neither does, constructing the owner would be unsafe, and the test should keep an explicit ensure_qapplication call before constructing the owner.

Each test keeps its ASSERT_TRUE(view). That way a failed lookup is still reported where it happens instead of being hidden inside the helper. No test changes in behaviour. The check that matters is that all three still pass exactly as they did before.